The routing tests don't use the connection tool the way a user does. Their fixture copies the tool's first-press setup, its later-press bookkeeping and the popup's context point by hand, then calls the window's routing functions directly. A broken mouse path, such as wrong net highlighting on the first press, a missing ratsnest line or the wrong popup, would go unnoticed while the copy kept passing. Routing on boards and sheets should be driven through real mouse presses, moves and right-clicks on the view. It should also be covered for how a track starts, for Esc, and for dragging a footprint onto a track end.

Today the fixture sets `v->tool = tool_connection` and rebuilds the tool's behaviour itself. `start()` sets `click_count`, snaps the point, creates `new_wire` and sets `operation_running`. On a board it also calls `renumber_nets()`, takes the highlighted net from the start node or `net_at`, and collects the dynamic ratsnest targets. `press()` shifts `prev_point`/`start_point` and the nodes, then calls `connection_add_segment()`. `popup()` just moves to the point and writes `context_point`. Every test therefore checks a second copy of the tool, not the tool. There is the same kind of duplication inside the routing code: a `press_at_end_point` helper there repeats the shift of points and nodes.

I want the connection tool dispatched like the other tools. `tool_left_press`, `tool_right_press` and `tool_move` each need a `tool_connection` case, backed by a connection-tool unit with `connection_press` and `connection_right_press`. A tool lives in the view and cannot reach the window. So renumbering nets, collecting and finding the nearest ratsnest targets, and adding a segment become virtuals on the host interface that `win_main` overrides. The routing popups become `tool_popup::wire` and `tool_popup::track` entries in `show_popup`. `connection_finish_at_end` should call the view's `set_start_point` instead of its own helper. Since the view now creates the segment, it also owns it, and its destructor deletes `new_wire`. The view tests that pointed `new_wire` at a stack object must allocate it with `new` instead. Splitting `mouseMoveEvent` into `follow_cursor` gives one place that updates the end point and runs `tool_move`.

For the fixture I'd rather send real `QMouseEvent`s to the viewport than call the tool functions directly. That way the test covers the click mapping and the snapping as well. The view needs a fixed geometry for this. The window is resized and shown, and events are processed. The view gets a 0.01 scale centred on the origin, which is 100 units a pixel. The grid is set to 10 thou with `snap_mode` 'G'. The tool is chosen through `connection_action`, so the window's own tool selection runs too. A `use()` helper does the same setup for the sheet view, replacing the manual tool and layer settings in the schematic test. Test coordinates are probably meant to sit on that grid so snapping leaves them alone.

`press` now returns whether the object count changed. That replaces the return value of `connection_add_segment`, which the test can no longer see. `start` checks that no operation runs before the press and that one runs after it. `popup` right-clicks, checks that the track popup (when a net is highlighted) or the wire popup is visible and holds the action, hides it, and triggers the action. This keeps the menu choice under test without opening a modal menu.

The new tests cover the first-press cases as data rows:
- On a pad whose net has another pad elsewhere: net 1 is lit, three objects are marked, and the dynamic line aims at (60000, 0).
- On the joined track's end and on its inside: net 1 is lit with no dynamic line.
- On an unnetted pad: -1 with nothing marked.
- In empty space: 0.

`net_highlight_on` stays true in every row. Esc after a route must drop the segment in progress, clear the highlight, the ratsnest and the open macro, and leave the two routed wires as one undo step that undoes and redoes cleanly. A footprint dragged with the select tool so that its pad lands on a track end must remove the ratsnest line at the next paint, and Undo must bring it back. The test marks `ratsnest_dirty` first because the records were built outside the commands.

One edge I'll watch: the fixture's destructor still calls `finish_operation`, and the view now deletes `new_wire` itself. The two must not both free the same segment.